A log entry can currently run over several lines. If a statement's text holds a line end, CR, an escape sequence or another control byte, it goes into the file as is. A message ending in a line end leaves an empty line, and text taken from a peer, such as a barcode or a device frame, can append a line that looks like a real timestamped ERROR entry. The character-limit cut can also split a multi-byte character. Every entry should be written as exactly one line: control bytes and line ends shown as visible escapes, TAB kept, valid UTF-8 kept, and the cut landing on a whole character.

Today the logger's `cutToLimit` takes `substr(0, limit)` of the raw text. For the scrp log it then trims the result, and besides appending the omission notice to a cut text, that is all it does. Nothing escapes the text, so whatever the caller passes, newlines and ESC included, reaches the file. `peerLogText` already escapes every line end any reader might honour, but only where a caller chooses to use it. The plain byte cut can also end in the middle of a UTF-8 sequence. Once escaping exists, the same cut could also split an escape such as `\x0a` or `\u2028`.

I want the writer itself to apply one rule to every entry, so that a single forgotten call site cannot break the one-entry-one-line property. The rule is the one `peerLogText` uses, except that TAB stays, because entries already use it. It has to be idempotent. A backslash is not escaped, so text already passed through `peerLogText`, or through the writer rule, reads the same again. Edge cases to pin down in tests:
- A stray 0x85 byte becomes `\x85`, while an encoded U+0085, U+2028 or U+2029 becomes a `\u` escape.
- A truncated UTF-8 sequence at the end becomes `\x` bytes.
- Valid multi-byte characters such as Ä, € and an emoji pass through untouched.
- The empty string stays empty.

The cut needs its own helper that returns the largest position no greater than the limit that does not fall inside an escape or a UTF-8 sequence. The test string mixes `\x0a`, `\u2028`, `\n` and €, and checks limits on both sides of each boundary. It also checks that a limit beyond the length returns the full length. In the logger, I turn `cutToLimit` into a function that trims scrp lines first, so a trailing line end is dropped rather than escaped, then escapes, then cuts. The omitted count has to come from the actual cut position, not from the limit. The existing logger test that expects an empty line after "two\n" must change to expect the escaped `\n`.